The report engine's export header exposes a print entry point that takes a QPrinter. That drags Qt's print support into a library that otherwise only needs painting. Printing should live with the GUI code, with the page-painting routine available to it, and export behaviour unchanged.

Today the export header forward-declares QPrinter and declares printReport, and the export source includes QPrinter. printReport picks the page range from the printer's settings, derives a device-pixel page rect, and calls paintPages, which sits in an anonymous namespace beside csvField. Only printReport needs QPrinter, so it is the only thing tying the engine to Qt's print module.

I'll move printReport, unchanged, into a new GUI-side file. I'll make paintPages public in the export header, taking a QPainter, a newPage callback as a std::function, a QRectF page rect, and 0-based first and last. That means swapping the QPrinter forward declaration for QPainter and QRectF and including functional. csvField stays internal, so I close the anonymous namespace before paintPages. Callers that print, such as the file that includes the viewer, probably need the new GUI header. Tests should pin down that range clamping still maps the printer's 1-based fromPage and toPage correctly, and that a failing newPage still produces the same error.